The terminal's receive path takes bytes from the receive ring one at a time and does all its per-byte work on every one, including restarting the idle-disconnect timer. Long listings and uploads are almost entirely plain text, so draining a busy link costs far more UI-thread time than it should. The serial reader now waits for room in the ring instead of dropping data, so a slow drain directly slows the link. Receiving should be cheaper per byte, with exactly the same results for lines, echo, reply byte, punch marks and counters. A job that closes the port on a line must not see the rest of that batch.

Today OnReceived loops on Port.TakeByte. For every byte it stores ReceivedByte, restarts kTimerIdle when an idle timeout is set and the sub link is connected, and then runs the byte through the full dispatch: the 0x00 that follows '+', control bytes, line ends that feed LineSink and may call HandleMessage for EV_LINE jobs, backspace, and so on. Almost none of that matters for ordinary text, yet every byte pays for all of it plus a ring access. Now that the port reader holds back when the ring is full, the UI side's drain rate becomes the link's throughput, so this cost counts.

My plan is to pull bytes with TakeBlock into a 4096-byte buffer on the stack, which avoids any per-batch allocation, and to restart the idle timer once per batch on the first non-empty block. Within a block, when no reply byte is armed and the current byte is plain text (0x20 to 0x7F, excluding '%'), I scan ahead to the end of the run and apply its effects in one step. A memchr for ExpectedEcho sets EchoArrived. The run is appended to PartialLine only up to kPartialLineLimit and appended whole to the display text. RxByteCount and RxTotal grow by the run length, and ReceivedByte and PreviousByte take the run's last byte. Anything else falls back to the existing byte-by-byte path. I keep that path rather than rewriting all the dispatch in bulk, because only plain text is common enough to be worth a second code path, and keeping it narrow makes equivalence easy to argue.

The edge cases come from what the run must exclude. '%' marks a punch start or end, and a collecting job has to see it at its exact place, so it ends a run. DEL is ordinary text and stays in. An armed reply byte has to be captured from the very next byte, so the fast path is skipped entirely while ReplyByteArmed is set. The '+'/0x00 stuffing probably keys off PreviousByte. A '+' at the end of a run leaves PreviousByte as '+', so a following 0x00 is still dropped, and inside a run the next byte is never 0x00. When no echo is expected, ExpectedEcho is 0, and memchr cannot match it because plain text has no 0x00.

Block reads bring a new hazard. Closing the port empties the ring, but bytes already copied into my local buffer would still be processed after a job closes, and perhaps reopens, the port from an EV_LINE handler. I snapshot PortCloses before the loop and stop the batch as soon as it changes after HandleMessage. I compare against the count rather than checking whether the port is open, because a retry reopens it immediately. The port's TakeByte and TakeBlock also need to wake a held-back reader, but that belongs to the port side.

Tests should check that runs behave like the byte path. An echo in the middle of a run sets the bit, and no echo leaves it clear. An armed reply byte catches the first byte. A line end inside the text splits PartialLine correctly. DEL counts as text. RxByteCount and PreviousByte must match the input in every case. "AB%CD\r" should deliver the mark line "AB" followed by "AB%CD". A job that closes and reopens the port on "OK" must leave LastReplyLine as "OK", keep the later text out of the display, and reopen the port only once.